The factorial tests carry their own exact-arithmetic helper, a small base-10^9 limb multiplier with its own text formatting, and the LargeAdd, power and square-root tests each carry a similar one. The outcome-capture helper they share also lives under the engine's headers instead of with the tests. Each oracle is a separate chance for a bug, and they drift apart. The factorial tests should use the shared exact-decimal support and the test-side outcome capture. They should keep checking the same behaviour: the edge-case table, the exact products up to 1000!, the length limit, and the rounded double factorials.

Today `ExactFactorial` keeps `limbs_` as a vector of base-10^9 `uint64_t` values, lowest first. `multiplyBy` does its own carry loop, and `text()` rebuilds the decimal string by zero-padding every limb below the top one to nine digits. The edge-case table goes through `capture` from the engine's outcome header. It compares `out.kind` against `Kind::Text`, `Kind::Overflow` or `Kind::NaN`, and it compares `out.text` against the expected string. The other differential test files have grown their own limb arithmetic too, so the same carry-and-pad logic exists several times over.

The need is to stop duplicating that oracle. An exact decimal type with integer construction, multiplication by a small factor and plain-text output is moving into test support. The outcome capture is moving next to it and becoming a template, `Outcome<>`. I will keep the `ExactFactorial` wrapper rather than use the shared type directly in each test, because the three factorial tests read naturally as "multiply by n, then look at the text". Each method becomes a one-liner: `value_ = multiplySmall(value_, m)`, `plainText(value_)`, and a starting value of `fromInteger(1)`.

Three details follow from the new API. First, `multiplySmall` takes a 32-bit factor, so `multiplyBy` and its three callers cast `n` to `std::uint32_t`. That is ample for the loop counts here, which only need to reach the point where the text passes 32767 characters.

Second, `limbCount()` no longer makes sense. The length-limit test used `limbCount() * 9 < 32700` as a cheap skip. That product is an upper bound on the digit count, so the skip only ever ended early and never skipped too far. I am replacing it with `digitCount()`, computed as `value_.top() + 1`. That is probably the exact number of decimal digits if `top()` is the position of the leading digit, which I should confirm in the support header. An exact count is still safe here. The loop only stops when `text.size() > 32767`, and an exact count of at least 32700 is still below that threshold, so every candidate near the limit is still built and measured.

Third, the edge-case table has to follow the outcome's new shape. `Kind::Text` becomes `Kind::Value` and `Kind::NaN` becomes `Kind::NotANumber`. The result text is now an optional `value`. Overflow and not-a-number rows carry no value, so I compare `out.value.value_or("")` against the row's text, and the existing empty strings for those rows keep working unchanged. The includes swap the engine outcome header for the test-support `outcome.h` and `exact.h`. The `<vector>` include may no longer be needed once the limb vector is gone, but leaving it is harmless.

The tests should pin down the same facts as before, now against the shared oracle. Every `FactorialUP(n)` for n from 0 to 1000 must equal the exact product, and `FactorialUP("1000")` must be 2568 characters long. The length-limit test must find the last n whose exact text fits in 32767 characters. `FactorialHP` for 1 to 170 must match the exact product rounded through `strtod` and formatted at 15 significant figures, and 171 must give the overflow text. If any of these fail after the switch, the fault is probably in the shared support rather than the engine, so these tests also serve as a first check of `multiplySmall` and `plainText`.